Repainting a shaped button creates and deletes dozens of regions, and every one of them allocates fresh rectangle storage. The Polygon and Ellipse drawing calls build a fresh region for each shape too. That allocation churn shows up on every repaint. Region creation and the filled-shape drawing paths should reuse storage from one call to the next. The regions they produce and their failure behaviour must stay exactly as they are.

Right now gdi::ellipseRegion and gdi::polygonRegion return a RegionBands by value and report failure through a bool* ok. Every call therefore produces a new vector of rectangles. Callers like Polygon and Ellipse in this drawing file declare an ok flag, receive the result, then check the flag. I'm changing both builders to write into a caller-supplied RegionBands& and return bool. A reused region object, such as one the region constructors take back from the waiting list, can then be filled while keeping its capacity. Keeping the old signature and moving the result into the object afterwards would throw that capacity away.

For this file the update is mechanical. Polygon declares a RegionBands and passes it in. Ellipse does the same in both its branches: the fill-only path, and the path that builds the whole ellipse over right+1 and bottom+1. The shared ok variable goes away. On failure Polygon and Ellipse still call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. roundRectRegion keeps its bool* form, so I'll check whether any caller of it here needs touching. Tests should check three things. Polygon and Ellipse produce the same pixels as before. Shapes beyond kMaxShapeExtent still fail with ERROR_INVALID_PARAMETER. Passing a non-empty out region gives the correct result, not one with stale rectangles left over.